The saving tests still require two behaviours that are being dropped. One is a dedicated "image size is wrong" failure (画像の大きさが正しくありません。) when the requested width and height don't match the canvas. The other is a bare ".." name sanitising to an empty string. The tests should pin only the failure reasons and name rules that still apply, so they stop failing or guarding dead paths.

In failureIsReported, the data table has a "bad size" row. For that kind the test passes 61 as the width for a 60×60 canvas, and it expects the message to begin with the save-failed heading, the path, and the size reason. Once the saving code no longer treats a dimension mismatch as a reported failure, that row cannot pass. The failing-status branch it exercises probably no longer exists, or a mismatch is now treated as a caller error. So I drop the row and simplify the call to always pass 60, 60. The kind == u"size" ternary then has nothing left to select. The "parent is a file" and "disk full" rows still cover the failure path: the heading, the path, then the reason on separate lines.

In the sanitising data, the ".." → "" row goes for the same reason: that special case is leaving the name rules, and I am not asserting a new result for it. "/./" → "" stays, and so do the blank-only and lone-surrogate rows, so emptying after removal and the other rules remain pinned. I still need to check other callers of saveImageToFile and any remaining user of the size message or the ".." rule, so nothing depends on them.